Our tests and some importer and exporter code compare element types against bare numbers such as 2, 3, 4, 16 and 35. Nobody can tell what these checks mean, and a wrong number goes unnoticed. Each check should name the element type it means, such as cell header or line, so readers can follow it and mistakes are easy to spot.

In this test, EmbeddedIfcCellsOneOfEachBatch walks the chain that VNIfcExport_collectEmbeddedIfcCells returns and checks that every descriptor's el.type equals 2. That 2 is the cell header type, but only someone who knows the host's numbering can tell. The same literals appear in other tests and in production checks, for example the guard in VNIfcImporter_makeSharedCell and the one in ExportCellBodies. The host already names these types in hsa/core/elementtypes.h, so I'll include that header and compare against HSA_CELL_HEADER_ELM here. Defining our own local constants would only make a second list that could drift from the host's.

The behaviour should stay the same. The names have to stand for the same values the literals had, so every assertion still checks the same thing. That deserves a quick look in the header. Where a file already uses element types, I'll include the header directly rather than count on it coming in through element.h. No new test is needed for this file. The existing count and type checks are enough.